When both the high-pass and the low-pass are on, each block makes two separate passes over the stereo samples, one per filter. The filter stage should take less time in that case. The output samples and filter states must stay bit-for-bit identical to running the two filters one after the other.

In Process, the high-pass runs through HighPassPair and the low-pass through LowPassPair. Each pass walks both channels with its own loop and its own serial chain of dependent operations. I want one routine, declared next to LowPassPair, that takes each frame through both stages in a single loop so the two dependency chains overlap. Merging the filters mathematically is not an option, because it would change the float bits.

The existing pair functions have shortcuts for a channel of one repeated value and for twin channels. The combined routine should fall back to the two calls whenever a channel is constant. It should filter twins once only when both the high-pass and the low-pass states match. The step count must still add 2 * frames for each active stage. The test should compare samples and both states bit for bit, over several blocks, against HighPass then LowPass run on each channel. It should include twins whose low-pass states differ.